The whole-declaration report (TFoRelatoDeclaracaoDed) builds its own SQL for the accumulated-income, payments-abroad and health-plan sections and keeps raw query cursors, column names and value conversions inside the report class. That ties the layout code to the schema. It also makes the reading impossible to test without rendering pages. The reading should be pulled out into a reader that can be opened on a read transaction and checked on its own: rows merged by key, empty sections, restart. The printed report must stay exactly as it is.

Today the report header holds a std::unique_ptr<bd::Consulta> for each streamed section. These are m_rra, m_remessas and m_pagamentos, plus m_titulares and m_dependentes. There is also an m_remessasAbertas flag. In the source file the SQL is assembled in statics such as kSqlRra, built from kSeriesRra and the month suffixes. Columns are pulled by name through helpers like Coluna and ValorDe. So ProximoRra, ProximaRemessa and ProximoPlano each mix cursor handling, column decoding and key merging with band filling, and none of that reading can be exercised without running the whole report.

I want one reader object, LeituraDeclaracaoCompleta, that owns those statements and returns typed rows: an Rra record, payees merged with their payments, holders merged with their dependants. The report keeps a single std::unique_ptr to it, m_fontes, and reaches it through a Fontes() accessor, so it is built lazily on the report's transaction. The forward declaration of bd::Consulta gives way to one for the reader, and the Consulta include leaves the source. I keep the walk state that belongs to layout in the report: m_rraAberta, m_fimRra, m_fimRemessas, m_planosAbertos, m_titularPendente and the current texts. The reader only yields rows. The other option was to keep the Consulta members and only move the SQL strings out. That would still leave decoding and merging untestable, and the list-of-beneficiaries report is already moving toward this streamed-reader shape.

Edge cases to keep: an empty declaration, where TemDados is false and the first ProximoRra returns nothing. A payment whose payee is not asked for must be skipped, not attached to the next payee. Rows inserted out of key order must still come out ordered by TREM_ID. An operator with no holders must come back as a single row, and dependants must land on their own holder. RRA amounts with a null column count as zero, and the thirteenth month stays absent. Reinicia must let the preview re-walk from the start.

A test should open the reader directly on a read-snapshot transaction and check each of those merges. The existing page tests should keep producing the same pages. The test harness's ExecutaRelatorio now takes an error-display argument, so the report test calls it with ExibeAviso. The comment above the class should say the statements belong to the reader.